The fake room server that the local demo service and the tests talk to only knows the basic room protocol. It has no answer for several requests the client sends: dice throws, setting a user's flags, room popularity, locking the room, looking up a user's address, and head pictures. It also cannot answer the hall's location query, and managing the mic order does not update the order. So the client's menus for these features either do nothing or hang against the local service. The server should answer all of them plausibly, so the features can be tried and tested without a real server.

Today `Handle` in the fake room server covers login, chat, mic grabbing and release, and manage (1051). A manage request sends the 1052 notice to everybody. Sub 0 drops the target, and subs 1 and 2 change his role. Any other request type falls into `default` and is ignored. `OnMessage` picks out one unprefixed hall message, the 8-byte ticket request 2003. Nothing answers a location request. The client's dice, flags, popularity, lock, user-IP and head-picture features therefore get no reply, and sub 3 (cancel mic) and sub 5 (add to mic order) leave `m_micOrder` untouched.

I am adding cases next to the existing ones rather than building a separate dispatcher. Each one checks the exact request size before reading anything, so a malformed message is simply ignored. Some cases read the server's own state and reply only to the requester: popularity sends 1072 with the room id and a settable index, and lock stores the byte and sends 1074 with the new state. User IP sends 1078 with the target's recorded client address, and only if that target is connected. The other cases change state and tell everybody. Set-flags copies ten bytes into the account's flags and broadcasts the existing 1015 user-state message with them. Dice echoes the thrower's two points in 1026. Subs 3 and 5 first remove the target from the mic order; sub 5 then appends him with -1, and both broadcast the current order.

Head pictures need stored data, so I keep a map from owner to bytes and kind, set through `SetHeadPicture`. After a login, if any pictures exist, the new client gets a 13002 list of their owners. Each entry is 12 bytes, and the message is padded to at least 24 bytes. A 13003 request for a known owner is answered by streaming the picture as 13000 blocks of at most 900 bytes. Every block carries the same task number, taken from a counter, plus the owner, total size and offset. A picture of zero bytes produces no blocks at all, which I accept. The u16 length stays small because the pieces are capped at 900 bytes.

The hall location request is 16 bytes: {30003, ticket, value A, address}, reliable and without a prefix. It has to be caught in `OnMessage` next to the ticket request, before the prefixed dispatch. The answer, 30004, names value A as the user id and carries `m_location`, written as text in an 80-byte field. It follows the same silent-mode rule as the ticket path: the answer is built under the lock and sent after the lock is released.

Beyond the handlers, the header needs the new setters and a `Locked()` query, the static builders for the new messages, and the new members. The header's protocol comment also needs updating. `VolumeNotice` is a builder only, for tests to push. The local service uses the additions. It sets a permission table and gives every resident a BMP head picture. It makes the demo user owner of the middle room and manager of the first, with rights built by the same bit-numbering rule.

Tests should pin several things. The demo user's role and rights must appear in each room's login answer, and the permission table text must follow the login. The head list must arrive right after login, and the pieces must reassemble into the exact picture. The mic order must change after subs 3 and 5. Lock, popularity and IP answers must come only to the requester, while dice and flags must reach everybody.